The calendar window always reckons the Moon for one fixed place, the principal city of the time zone. Someone living elsewhere cannot say where they actually watch from. They also cannot see which place the tooltips and the month's phase panel were worked out for. I want a «Место наблюдения…» entry in the page's context menu that opens a place dialog. The chosen place should be remembered between runs, and the user should be able to go back to the zone's city. The place in use should be shown on the bottom panel.

Today the Qt form has no notion of a place. It keeps a single setting, the southern view, in QSettings (organisation "Lunacal", application "lunacal", key view/southern-hemisphere). SetSouthernView writes it, and a value that cannot be written is kept only for the run. The core, TWindowCore, is gaining a default place plus an optional chosen one. The Qt constructor will seed the default from places::ZonePlaceOrFallback on the window's zone, then hand the place in use (the chosen one, else that default) to FDetails as a sky place. So the form needs a public Place/PlaceChosen pair that reads through to FCore, a SetPlace taking an optional (none means back to the zone's city), and a ChoosePlace that runs the modal dialog and passes on its result. It also needs a PlaceAction in the menu and a label3 under label1 to show the place.

A place is five values: name, latitude, longitude, height and zone. Spreading five loose QSettings keys next to the southern flag would work, but I would rather keep the Qt settings in one settings file with a [place] section. The form then holds an FSettings copy, loaded at start, where a file that cannot be read counts as the defaults, and saved through SaveSettings on every change. The QSettings include and its constants go away, so the existing southern setting probably has to move into the same file, and that path needs a look.

When a save fails, the change should still hold for the run. The failure should be reported only once, which is what FSaveProblemSaid tracks, so the user does not get a box after every click. Changing the place has to redo the tooltips and the panel texts through UpdatePlaceTexts, and the details cache has to be rebuilt for the new place. Tests should pin that SetPlace flips PlaceChosen, that the choice lands in Settings() and survives a reload, that none returns Place() to the zone's city, and that an unwritable file leaves the choice in effect with a single message.